The MIDI-CI classes each use the midici-local ListenerList for their observers, while other parts of the project keep their own listener lists by hand. The goal is one shared, foundation-level listener list everywhere, with the current newest-first call order kept. That gives consistent semantics and one implementation to maintain.

This header, like its siblings in the midici code (profile, property-exchange, discovery, factory and device classes), holds a `ListenerList<Listener> listeners` from "midici/ListenerList.h". Its member sits beside `syncLock`, a recursive mutex whose comment fixes its ordering against the Discovery data and resource locks. Other parts, such as the master-listener registry and the application settings, use a bare KList of pointers behind a mutex. So listener semantics differ from module to module. I am moving everything onto `Kelo::KListenerList` in foundation/thread. Here that means swapping the include and declaring the member with `Kelo::ListenerOrder::LatestFirst`. I am not relying on the shared type's default order, because newest-first is probably what the midici list does now, and callers may depend on it.

The method bodies that call add, remove and notify probably need a look to confirm the new type offers matching calls. I also need to check whether any of them notify while holding `syncLock`. A test should pin down three things: listeners are called newest first; a listener can add or remove listeners from inside its callback; and removeListener waits for a call already running on another thread.